When a base-model meter is read right after an extended one (for example a ZRM3), the read-back configuration keeps extended-only data from the earlier meter. This includes display pages, Freq flags such as current unbalance in %, DispMode and the MinMax logger. That stale data changes how the base meter is shown. A base-model read should hold exactly what a fresh configuration holds in those extended fields.

Right now LeseKonfiguration handles a Model 0 read by resetting only MeanMeas to 255 and Mean_Log to 0. Everything else from byte 108 on stays as the previous extended meter left it in Lese. That covers Loop and User pages, Freq, DispMode and MinMaxLogger. So a bit like 0x40 in Freq survives and changes the display. InitNeueDatei already sets all of these fields to their defaults, but it only works on Konf. InitDispModeSelection also only touches Konf.

Rather than duplicating the list at the read site, I'll pull the defaults into a helper that takes a ConfigImage. InitNeueDatei and the Model 0 branch will both use it, so the two can't drift apart. The page defaults depend on Netzart of the image itself, so the helper must compute them from the image passed in, not from Konf.

The test reads zrm3, then std. It applies the reset to a copy of Lese and checks the whole image is byte-identical. Then it checks that Freq & 0x40 is clear.